Exporting a model to the annotation layer slows down sharply as the model grows. For every link of every node, the arrow code walks the whole node list to find the children carrying the link's identifier, so large models take quadratic time just to draw their arrows. The export should stay close to linear in the number of nodes and links. The visible result must not change: arrows still appear in the same order, a duplicated identifier still gives two arrows, and an unknown one gives none. The export must still complete when memory is tight.

Today AddArrows loops over node->children. For each link it scans model->nodes from the start, and for every node whose id equals link->id it computes glyph::ArrowEndPoints and appends an arrow unless the ends are not drawable. The caller in vmod_ModelAnno does this for each node. So the cost is links × nodes. The fix is to build a lookup from identifier to nodes once, before the node loop, and pass it in.

I'll map int32_t ids to vectors of node pointers, filled by walking the list in model order. Each vector then keeps the same order the old scan produced, which keeps the arrow output identical, duplicates included. A plain map from id to a single node would drop the duplicate-identifier behaviour that the comment promises. Building the index allocates, and this code sits behind an extern "C" entry point where an exception must not escape. So IndexNodes catches std::bad_alloc, clears the partial index and returns false. AddArrows then takes a nullable index pointer and falls back to the old list walk when it is null. The fallback is slow but correct, which beats failing the export. To avoid duplicating the drawing, I'm pulling the endpoint-and-drawable logic into a DrawArrow helper used by both paths. A static empty vector covers the case where a link's id has no entry. The header needs unordered_map and vector, and the layer file needs <new> for bad_alloc.

Tests should check four things. Arrow output matches the old behaviour for a link to a unique id, to a duplicated id (two arrows, in model order), and to an unknown id (none). Coincident centres still draw no arrow. Passing a null index gives the same result as passing a built one. It would also help to check that vmod_ModelAnno produces the same layer as before on a small model.